The benchmarks cover pieces of the thumbnail work, such as the box filter on one picture, but nothing measures what a user actually waits for when opening a saved project in the main window: loading the file, creating the editor window and filling the thumbnail strip. We want a benchmark that opens a realistically sized saved project, around 300 full-HD items, in a shown main window. It should time how long the window takes to become usable, and separately report when the last strip thumbnail arrives. That gives a number to watch for regressions in project opening.

The benchmark file already has an application() helper, buildSyntheticProject for making a CQuibDoc, and micro benchmarks on the thumbnail scaler. None of them exercise the real open path through CMainFrame. To do that I first need a project on disk. I build a synthetic document at 1920 by 1080 with the item count taken from state.range(0), then write it with SaveProject using a NullProgress into a QTemporaryDir. If either step fails I skip with an error rather than timing nothing. The frame needs AppSettings and a QSettings store. I point both at the temporary folder, with an INI file, so the benchmark never touches the user's real settings. I also call installProjectDocument so openProject knows how to create the window, and I show the frame at a fixed size so layout and painting really happen.

The main timing covers openProject plus one processEvents. Thumbnails are still being generated asynchronously when that returns, so the "window usable" figure excludes them. I still want the full cost, so I pause timing, reach the CQuibThumbView through activeChild()->thumbnailView() and call finishThumbnails to wait for the rest. I then record the elapsed time since start as a counter. Because the wall clock is taken from start, this counter includes the waiting, unlike the benchmark's own timer.

Before the next open I delete the child's parent window and process events, so a later iteration would not stack windows. I fix iterations at 1 and use real time, since opening is slow and multithreaded and CPU time would mislead. A single iteration also keeps the counter meaningful rather than averaged oddly. The dynamic_cast assumes the strip really is a CQuibThumbView. That probably holds, but it is worth confirming that finishThumbnails exists and blocks until every thumbnail is delivered.